The "Nuovi termini?..." entry in the Strumenti menu (F3) currently does nothing. It should scan the puzzle's words and list those the dictionary does not know. Unknown words in that list should be addable to the dictionary, and once added they should turn up in later word searches right away, without first saving the dictionary. When every word is known, the list should say so. This check matters because it lets authors grow their dictionary while they build a puzzle.

Right now mn_tools(1) is created in createActions but nothing is connected to it, and it sits in the list of actions that are not yet implemented. The side panel already holds a hidden listNewWord_ widget, but nothing fills it. My plan is to connect the action to a command that collects the grid's words, checks each one against the dictionary, fills listNewWord_ with the unknown ones, shows the list, and reports the count in the status bar. I also take the action off the not-implemented list. In the tools menu's aboutToShow, I enable the action only for puzzle types where dictionary words make sense, which excludes CruciPuzzle, Kakuro and Sudoku, and only when the dictionary is not still loading.

Adding words needs a public entry point that takes a selected-only flag. It adds either all listed words or only the selected ones, raises WordCount, sets DictionaryChanged, and drops the added rows from the list. Because an added word has to match a "*" search before the dictionary is saved, I should probably insert it into the in-memory structures that search uses, not only into a pending list. The list needs extended selection, a context menu, item clicks, and a middle-button press on its viewport (caught in eventFilter) that unchecks mn_view(4) to close it. When every word is known, the list shows a single entry with Msg(1005).

The test should build a small grid with one unknown word and trigger the action. It checks that the list is visible, that it holds that word in uppercase, and that the status reads "1 nuovi termini". It then adds the word, checks the count, the changed flag and the now-empty list, and confirms a wildcard search finds it. Last, it rescans a grid of known words and expects the single Msg(1005) row.